The page-switch benchmark in our Qt editor benchmarks times the first switches of a run together with the warmed-up ones. Early switches pay for glyph caches and heap growth, so the figure mixes two different things. We want the cold cost reported on its own, apart from the steady-state median and max, so each can be read against its target. The header should also explain why the figure can grow on a loaded machine. Qt's raster engine spreads large blits and gradient fills over its own thread pool, and busy cores make the page wait for those threads.

Right now BM_ShowPage runs the whole switch inside the benchmark loop. Each pass starts a QElapsedTimer, builds the page with the PageMaker, sets its geometry to the view's pageRect, shows it, flushes posted LayoutRequest events and renders it into a QImage. It then adds the elapsed time to a Times collector, sets the manual iteration time and deletes the page. Times::report writes median_ms and max_ms into state counters. So the first iterations, which warm glyph caches and the heap, land in the same sample as the steady ones. They can push up max_ms and shift the median, and nothing reports what a user sees on the first switch.

To time some switches outside the loop, I move the body of one switch into a helper, showOnce. It returns the nanoseconds and deletes the page itself. BM_ShowPage then runs 20 switches first into a separate Times called cold, and after that the measured loop calls the same helper. Having a single routine means the cold and warm paths cannot drift apart. The old loop also called nsecsElapsed twice, once for the sample and once for SetIterationTime. Now one value feeds both, so the recorded time and the manual time agree.

I could have used the benchmark's warm-up option or just thrown the first iterations away. But that hides the cold cost, and the cold cost is real for a user switching to a page for the first time. Reporting it under its own counters keeps it visible. For that, Times::report takes an optional string prefix, defaulting to empty, so the existing median_ms and max_ms names do not change. The cold numbers come out as cold_median_ms and cold_max_ms. That needs #include <string>. BM_PageRefresh and BM_EqDragToWire probably also call report with no prefix, and the default keeps them as they are. That is worth confirming.

Edge cases are few. If the session is not ready, the function still returns with SkipWithError before doing any cold runs. The image is now sized from s.app().view()->pageRect() directly, since the local view reference moves into the helper. report already returns early when it has no samples, and cold always has 20. The cold switches run once per benchmark invocation, so repeated runs each get their own cold figures.

I also want the header comment to explain why the figure may grow when other work keeps the machine's cores busy. Qt's raster engine splits big blits and gradient fills across its own threads, so the page ends up waiting on them. To check the change, I will run both captures (music and output_main). The output should show the four counters with sensible values, median_ms should not go up compared with before, and the cold figures should sit at or above the warm ones.